The crash test for method rows kills a process at random moments while it inserts, deletes and autonames rows, then checks that group G is still whole. Today it only runs against the file worklist, and its check reads the SQLite file directly. The server-backed worklist never gets this coverage. The test should run once per provider, file and server. For each one it should check that "aaaID" runs 0..n-1, that every data file name fits its row, and that the row count matches either before or after the interrupted edit. The SQLite integrity check still applies only to a file.

Right now `brokenParts` opens the database file read-only through sqlite3, runs `PRAGMA integrity_check`, and then reads `aaaID`, "Data File", `Prefix` and `Counter` from G with raw sqlite3 statements. The test is a plain `TEST` that builds a default `WorklistTestRoot`, so it only ever exercises the file provider. When the worklist lives on a server, no file holds the rows, so this check cannot see them. That is why the crash guarantee has only been shown for the file backend.

The helper header now has a `QueryWorklist(sql)`. It opens a worklist session through `OpenWorklistSession` with the settings' data source properties, prepares the statement, and returns every row as `Texts`. It returns an empty result if the session or the prepare fails. The other crash test's `Column` helper is being moved onto it too. I'll have `brokenParts` read G's rows through `QueryWorklist` as well. That way the same code checks whichever provider the settings name, with no separate path for the server. I could have kept sqlite3 for the file case and added a libpq path for the server, but that duplicates the row checks. It would also read the server in a different way than the product does.

The integrity check only makes sense for a file. I'll keep it, but only when `ModuleSettings.strProvider == kFileProvider`. In that branch I open, check and close the database inside the block, so I don't hold a sqlite handle while the provider session reads the same file.

Every value now arrives as text. I turn `aaaID` and `Counter` into numbers with `std::stol` and compare `row[1]` to `FormatWin(L"%s%010d.d", row[2], counter + id)` directly, since they are already wide strings. `place` now goes up at the end of the loop body instead of in the loop header. If the query fails, it yields no rows, so `place` stays 0. That gets reported as a row-count mismatch unless the edit's before or after count is 0. Also, `QueryWorklist` reads each value into a 256-character buffer. That is plenty for these columns. A NULL `Counter` or `aaaID` would make `std::stol` throw. I think a whole group never has one, but it's worth keeping in mind.

The test becomes a `TestWithParam<WorklistProvider>`. `WorklistTestRoot` is built with `GetParam()`, and the suite is instantiated over `File` and `Server` with `PrintToStringParamName()`, which uses the existing `operator<<` to name the cases. `brokenParts` still takes the file path for the file branch. `root.databaseFile()` is probably harmless when the provider is the server, but I should check what it returns there. I also need to confirm that the settings the parent process reads after each kill still point at the right provider, and that the server fixture survives children being killed mid-transaction.

The test should pin down that, for both providers, after every kill the group has contiguous ids from 0, consistent data file names, and a row count equal to the count before or after the interrupted edit. For a file, the SQLite integrity check must also pass. The header comment should say that this now holds in a file and on a server. The comment on `brokenParts` should say that a file must also pass its own check.